The playback tests each build their own starting cube: they keep a private six-colour table and call DealColours with the test's random generator, asserting that the deal succeeds. Other tests already take their starting cube from the shared test helpers. These playback tests should use that shared plain cube too, so they depend only on the playback behaviour they mean to check.

Both playback tests, SolvesAfterRandomPlayerMovesInRandomViews and UndoesAScrambleOfKMovesWithExactlyKSliceMoves, build a Cube of size n and run DealColours on it with the file-local kColours array and the same Random that later picks the view, the clicks and the scramble. That ties these tests to the colour-dealing code. It also means the deal draws from rnd first, so the view and the moves depend on what DealColours consumes. The shared header already offers testing::PlainCube, which another test fixture uses. The push tests move to a new LabelledCube, whose stickers are unique up to size 3. Playback only needs to check that the cube returns to solved and how many slice moves it takes, so a plain cube is enough. I am not moving these tests to the labelled cube.

Using testing::PlainCube(n) in both tests lets me delete kColours and the now-unused <array> include. The random streams shift because rnd no longer feeds the deal. The tests still have to pass for every seed and size, and the slice-move count must still equal k. Whether PlainCube shows a solved state that the solved check accepts still needs a look.